Every place that shows a plain message box repeats the same wrapping: it opens the box through the session's box guard, calls the prompter, and passes the product caption each time. This is noisy and easy to get wrong. Showing a plain message should be a single short call that always brings the caption and the box-open handling with it.

In NetworkMonitor::changePort, each of three error paths wraps a lambda in session_.withBox and calls prompter.message with Product::caption. These are the "ports cannot be the same" text, the "port number from 1 to 65535" text, and portText(err) after a failed rebind. Messenger and SettingsEditor::tell repeat the same pattern. withBox probably marks the box as open so that other work pauses, so a caller that calls the prompter directly would skip that. Repeating the caption is just clutter. I want a small object reached through session_.boxes() whose message(text) does the guarding and adds the caption itself. I prefer that to a withMessage helper on the session, because the prompter and the caption are then no longer something each caller has to handle.

The message texts and the early returns in changePort stay exactly as they are. So do the range check on wanted, the same-port check, and the order in which the rebind happens before the box. A test should check that each of these paths shows one box with the product caption and marks the box as open while it is up. It should also check that Messenger's silent_ guards still hold. While I am in Messenger, I will also fix the comments that say log_, history_ and monitor_ where the plain words were meant.